Appending rows one by one to an in-memory dataset slows down as the dataset grows. The cost of each new row at the end depends on how many rows were deleted since the last merge. Bulk copies of packets through Append and Post should stay linear in row count. Closing and reopening must still give correct ordering.

Today, NewOrder(nullptr) calls LastOrder() twice. LastOrder reads the order key of the last live record and then scans every entry in Deleted to take the maximum. So every append walks the whole deleted list. That probably makes append-heavy workloads with many pending deletions quadratic. I want to keep a running high-water mark, MaxOrder, in TImpl instead. NewOrder bumps it by kOrderGap. Renumber sets it to the last key it assigns. A new ComputeMaxOrder recomputes it once after a load. In this file, Close resets MaxOrder to 0 next to NextSeq, and OpenWith calls ComputeMaxOrder once the records and deletions are in place. That mirrors how NextSeq is derived there.

A high-water mark stays valid when rows are deleted, because deleted rows keep their keys in Deleted. Any other path that assigns order keys still needs a check, such as inserts before a row or merges. It may need to raise MaxOrder. A test should cover the overflow path: appending near the int64 limit must renumber and still return a key greater than every existing key. The benchmark should also show the append+post ratio for 200k/100k rows staying near 2.